The archive writer's copyData and the manifest checker's sha256 each carry their own hand-written loop for reading an open file in 64 KiB pieces, retrying on EINTR, counting bytes and stopping past a limit. The two copies can drift apart in how they treat interruptions, read errors and oversized files. One shared way to read a file in pieces is wanted, so both callers behave the same and keep their current error messages.

Today copyData allocates its own 64 KiB buffer and loops over ::read. It retries on EINTR and returns the read error on a negative result. It adds to a running total, leaves the loop once the total exceeds size, and writes each piece with archive_write_data. If the total does not equal size at the end, it reports that the file changed while being packed. The sha256 helper in the other file runs nearly the same loop against maxFileBytes. I will move the loop into FileAccess as readChunks. It takes a consumer that returns false to stop, and it reports how the read ended (done, failed, overLimit or stopped) along with the total. I prefer a callback over returning the whole buffer, because a file can be large and the pieces go straight into the archive or the hash.

In copyData, a failed result maps to the read error and a stopped result maps to the archive write error with archiveError. Both overLimit and a total that differs from size map to "changed while packing". That keeps a file that shrank covered as well. The order of the checks matters: the stopped check has to come before the total comparison. On overLimit the last piece is not handed to the consumer, so nothing past size reaches the archive, which matches the old behaviour. A test should pin down all four endings, including a file that grows past size, one that shrinks, and a consumer that refuses a piece.